The result view in the right pane is only a placeholder today. It holds its modes and a page counter, and it paints an empty drawing area. After an adjustment, the user can neither read the paged report nor see the network drawn. The view needs several abilities. It should show the adjustment report one page at a time, laid out on the default printer's paper, or A4 when there is no printer. It should zoom the report to the width, to the height, or to 75/100/125/150 %. It should scroll the report with the keys, the scroll bars and the wheel. It should switch back to the drawing when the results go stale, and it should show the network drawing with pan, window zoom and locate tools.

The view is currently a plain QWidget carrying m_DrawingMode, m_MouseTool, m_CurPage, m_PageCount and the client size. Its paintEvent and resizeEvent do nothing useful beyond an empty drawing area. The document has nowhere to put report rows, and nothing reacts when an adjustment finishes or when the data change under the results. So the first thing I need is ownership: the view should own the report's row tables (a CReportTables behind a unique_ptr) and lend them to the document. The document fills them after each adjustment, and the benchmark probably mirrors this by pointing m_ReportTables at a local table. Two notifications follow from that. OnReportChanged rebuilds the tables and returns to page 1. OnResultsStale drops a shown report back to the drawing.

Scrolling is the main structural choice. I could keep QWidget and manage separate QScrollBar children myself. But QAbstractScrollArea already provides the viewport, the scroll bars and scrollContentsBy, so I am rebasing the view on it. Because painting then happens on the viewport, the mapper from page units to pixels must take the scroll position into account. ScreenMapper and ScreenScale cover that, and DrawReportPage takes a painter and a mapper. That way the same code can later drive printing, and the benchmark can paint into a QImage offscreen with kReportOutline as the thin-rule colour.

The geometry and the pagination belong in their own pieces, not in the view. The view holds a CReportGeometry that knows the paper, the printable offset and the margins for each mapping mode, and it computes the scroll totals for each fit mode. The view only calls ReadPrinterMetrics once, falls back to SetDefaultPaperMetrics, and runs RecalcReportLayout whenever the client size or the zoom changes. Pages are built as display lists through BuildPage, from a CReportContent that bundles the document, the tables and the printable area. m_PageCount gets updated from whatever the last built page found, so the count tracks the real content and not a stale estimate. GetPageSection reports the section and the first row of m_CurPage.

The zoom commands, fit-height, fit-width and 75/100/125/150, all go through SetZoom. They should be checked only while the report is showing, and MapZoomCommands wires them into the command target. The default is fit to width at 100 %. ShowDrawing clears the scroll ranges, because the drawing does not scroll. ShowReport recomputes the layout before it repaints.

Edge cases: with no printer the geometry must still be sane, which is why the twips A4 defaults exist. A very wide window fitted to the height takes its width from the page. MulDivRound must round the way MulDiv does, including negative values, and give 0 for a zero divisor. Vertical scrolling moves by the view's own step (kLineStep), while horizontal scrolling uses the scroll bar's step. Key, wheel and scroll-bar input must stay inside the report page range. For the drawing I keep a CDrawingSnapshot so a pan only shifts the kept picture, and a CDrawingDrag for the left-button tools. The highlight comes from m_HighlightSource, which the frame supplies and which is asked at every paint.

Tests should pin down the default paper and page rectangles, and the scroll totals for each zoom on an 800 x 600 client at 96 dpi. They should cover the printer metrics conversion for A4 at 600 dpi, and section location and page counts on known content. A benchmark should cover building and paginating a 2000-point network, and painting page 1 and page 2 at 150 %. Callers in the frame and the document still need to be checked, so that they route the new events and the highlight source to the view.